The server API can read a hub's state and change routes, but operators still cannot rename outputs and inputs, lock or unlock outputs, take a saved salvo, or page through change history with a limit. Nothing records who changed what either. These should all be available under each hub's API, with the same role, output-range and protected-output checks that routes already get, and clear errors for bad bodies. Each change attempt should be appended to an owner-only audit file, one tab-separated line per attempt, so stations can later see who asked for what and whether it was confirmed or refused.

Today the API tests cover decoding of route bodies: the output, the input and the level a request names. Labels, locks, salvos and history need the same treatment. Labels and locks should each have a pure decoder that returns an optional body and fills an error string, so most rules can be checked without a socket. A second set of tests drives `TServerApi::Handle` with tokens for three principals: an operator limited to outputs 1-4, an admin, and a viewer. Those tests check the order in which the gates fire.

For labels I decode a list of entries with a kind ("output" or "input"), a number and a label. The input and output counts come from the hub, so the decoder takes both, and an input beyond 12 gets a "from 1 to 12" message. The same number may appear once as an output and once as an input. Naming the same output twice in one request is refused with "Output 3 is renamed twice". Label text can be empty and may contain markup like "<b>", because it is stored as plain text. I refuse line ends and other control characters such as a tab, since the audit log and the devices work in lines. Text longer than `LabelTextLimit` is refused with "at most 256". A "level" key belongs to routes, so I reject it here rather than silently ignore it. Lock bodies are simpler: "lock", "unlock" or "force_unlock", matched with exact case, with no duplicate outputs and a list rather than an object.

Salvo names end up as names the server looks up, probably files. I accept spaces, colons and non-ASCII text. I refuse empty names, names starting with a dot (this covers ".."), slashes, backslashes, line ends and anything over 128 characters. A percent-encoded "./x" in the path must therefore come back as 404, not reach a lookup. Taking a salvo accepts an empty body, but a body that is present and not JSON gets 400. The `limit` query parameter falls back to a default and has a maximum. I refuse zero, negative, non-numeric and repeated values, because silently picking one of two limits hides client bugs.

Order matters in `Handle`. The role check comes first, so a viewer with a broken body still gets 403 and not 400. Then comes the hub link: a hub that is not described answers 503. Then the body, then the operator's range (output 5 gives 403), then protection (output 2 gives 409 unless `confirm_protected` is true). Force unlock is for admins only. A salvo that touches outputs outside an operator's range is refused as a whole. Whatever passes is handed to the hubs along with who asked, for example "routes 1 by olga (api)". The fixed-hubs test double probably needs to record label, lock and salvo requests the same way.

The audit log is a small class that opens a file in append mode and sets owner-only permissions. It writes an ISO timestamp with milliseconds, then the user, peer, hub, action and outcome, separated by tabs. Tabs and newlines inside fields become spaces, so every record stays one line with six fields. Writes may be buffered, but closing must flush them. Reopening the file appends and never truncates it. If the directory is missing, opening fails with an error that names the path.

The tests should pin down each decoder's messages by substring and the exact status for every gate. They should check that nothing reaches the hubs when a request is refused, and that the history default and an explicit limit both come through while limit=1001 gives 400. For the audit file they should check the line count, the split fields, the valid timestamp, owner-only mode, append-on-reopen and the open error.